The Program menu has no way to open the warp map's PWAD in a map editor. Users have to leave the launcher and find the file by hand. Add an "Edit Map" item with access key M and shortcut Ctrl+E. It should sit after "Start Here..." and before the Save/Load scheme items. When there is no map to open, it should tell the user why.

The menu test checks each Program menu entry's object name, text with access key, and shortcut. Today the entries run Copy Command Line, Start Here (F8), a separator, then Save Scheme (F3). I want "ProgramEditMap" with text "Edit &Map" and Ctrl+E, placed right after Start Here so it groups with the other launch actions. Ctrl+E probably needs a check against the other entries so it doesn't collide. Ctrl+Shift+C is taken by Copy Command Line, and I still need to look at the remaining menus.

The window gets an EditMap slot and MapToEditNow. That returns either a MapToEdit or a QString explaining why there is nothing to open. The launch code is split into ProgramRequest and StartProgram, so Edit Map can reuse Quick Launch's request building instead of copying it. The command test should pin down that with no usable entry file, triggering ProgramEditMap shows a message, just as Copy Command Line does.